Clipping a fuzzy set's membership function at its match value is rebuilt from scratch every time, even when the same function and the same match value come around again and again. Repeated clips should cost almost nothing and give exactly the same result.

Right now PlimFuzzySet::build_imsf handles the degenerate case and returns early. Otherwise it walks msf_ and feeds points through a PolylineBuilder to fill imsf_, clipping at match_value_. Inference probably calls this many times with identical inputs, so the walk is wasted work. The defuzzification memory already has a hashed slot table, so I'm adding a sibling, ClipMemory. It is keyed on the exact bits of msf_'s points plus the bits of the match value, and it stores the clipped PList. I'm keeping it thread_local inside build_imsf rather than making it a member, which avoids locking and keeps the fuzzy set's layout as it is.

On a hit I copy the stored list into imsf_ and return. On a miss I build as before and remember the result. find records the slot index and remember reuses it, so the two calls have to stay paired on the same thread. The lookup sits after the early-return case, so that path does not change. The comparison is bitwise, so -0.0 and 0.0, or different NaN payloads, count as different keys and simply miss. A collision has to fall back to a full comparison. Tests should check that a repeated clip matches a fresh build, and that a slot collision with a different msf does not return the wrong function.